The page converter's Convert call makes callers pass an output string, a replacements pointer, a scratch read buffer and a cuts pointer, then recompute figures like bytes out themselves. The converter should instead hand back a single converted-page result. This measuring tool's converter case, which only prints the output length, should keep working against it.

Right now ConverterCase builds a TListedPage, declares two AnsiStrings, out and read, and calls converter.Convert(page, out, nullptr, read) with no replacements. It then prints out.size(). The converter's signature is changing so that the output and read buffers travel together in a TPageStorage, and the call returns a TConvertedPage holding the text. The batch run and pages-ahead callers also move to this form and copy the per-page figures with page.Take. Here I only need the text, so I construct an empty TPageStorage, call Convert(page, storage), and print converted.Text.size(). The other callers pass true as a third argument. I leave it out and rely on the default, which I still need to check against the header, because this case never wanted replacements. That matches the old nullptr.

I am also re-sorting the includes alphabetically, as the other files do. The printed "length" line keeps its format, so anything that parses the output still works. A test should confirm that the reported length equals the size of the converted text for a small page. It should also confirm that the peak memory report is not changed by the storage now being owned by the call.